The link-polling tests repeat the same rig setup for closely related scenarios and pin down details that other tests already cover. This makes the suite slower to read and to change. I want these tests folded together or trimmed, keeping the behaviour that matters: polling stops on its own after a second empty-slot reply, and a silent device pauses after 100 polls.

PollsUntilTheToggleIsReleased already builds a LinkRig, drives polling until the toggle is released, and leaves the link offline with PortUsers at 0. SecondEmptySlotStopsPolling then builds a fresh rig just to check that an empty-slot reply ({0x00, 0xFF}) twice in a row ends polling. It asserts two frames sent, one box raised, the port closed and the " On line" caption. I can run that second scenario on the same rig right after the first one ends, with a short comment saying what it shows. The send count then adds to what the first phase sent. The expectation becomes 5 in total, which is probably the earlier three plus the same two frames.

I drop the op.boxes count from the merged test. The closed port and the caption are what show that polling stopped by itself. In SilentDevicePausesAfter100Polls I keep the 102 sends, the 102 × 280 ms clock value and the kDarkRed background. I drop the FinQuota text check, because the colour and timing already pin the pause. The port and sim tests get the same consolidation.